When the program closes, it writes Options.INI and History.Ini. If either write fails, for example because the folder is read-only or the disk is full, nothing tells the user. The file silently keeps its old contents, and the settings or history from this session are lost without a trace. Also, a run that crashes or is killed in the middle of a write can leave hidden temporary files in the program folder, and these pile up over time. What I want: at close, tell the user which files could not be saved and why, and have a later start clear away those abandoned temporaries.

Today the WriteOptions and WriteHistory close steps call SaveOptions and mHistory->SaveHistory and ignore the result. Both already return false on failure, and the writer underneath, writeDataFile, can already fill in a QString error. Nothing passes that error up. I'll add an optional QString* error, defaulting to nullptr, through SaveOptions, THistoryPane::SaveHistory and writeHistoryFile, so existing callers keep compiling. Each failed save appends its message to a new mUnsavedDataFiles list. I keep the mUnreadableDataFiles.mayWrite check first so that a file we refused to overwrite never shows up as a failure.

I want a single message, not one box per file. So I'll add a ReportUnsavedFiles step to CloseStep after WriteHistory. It joins the collected errors, tells the user that each file keeps what it held before, and clears the list so the report is not repeated. A close started by a signal has nobody to read a dialog, so when mClosingFromSignal is set the text goes to qWarning instead of showInformation. When nothing failed, the step shows nothing.

For the leftovers, createTemporary's naming moves into temporaryName, so that a matching pattern can recognise ".name.random.tmp" files. The hard case is a second instance that is writing right now. I can't delete its temporary just because it looks abandoned. So each write marks its temporary file in use through a duplicate descriptor, which keeps the mark through the rename. The cleanup removes only files that are both unmarked and older than a short age. Startup calls removeLeftoversInBackground in the SetProgramFolder step so the scan doesn't delay the window. Tests should cover options alone, history alone, both together, and both on a signal-driven close. They should check that the message lists every failed file, that the signal case shows no dialog, and that the files keep their old bytes.